A movie that nobody sees or hears still loads the media module and decodes every picture and sound frame, which is wasted work on unattended runs. Such a run should only count its way through the movie. When it turns seen or heard partway, it should continue exactly where it stands, with the same output as a full decode.

Today every decoder runs through a MovieDecoderBackend that the module provides. `set_pictures_seen` re-reads the movie inside that same backend, but only because the backend was open the whole time. If a counter walks an MPEG-1 file from the engine's own encoder without the module, the module is first opened at the moment of hand-over. It then needs a way to reach the counter's state. Seeking by milliseconds is not exact enough for a run on a virtual clock. So I describe the position in terms both sides share: packets read in the order the module's reader gives them out, whether input is done, pictures queued, whether a picture is shown and its ms, and sound frames waiting.

The new `catch_up` reads on unseen to that point and trims the queues to match. It also takes over the picture memory so the screen's pointer stays valid. The FFmpeg side swaps that memory only when the sizes match. If the module ends up anywhere else, it returns false with a warning rather than carrying on wrong. Tests should pin down that only whole, plain movies are counted, and that a hand-over matches a decode done by the module from the start. The fuzzer should also cover the unseen and unheard path.